A board or category name in the category file can be long enough that its log folder gets created, but the board's list file inside it ("name.txt") can never be written. The atomic write fails every time. Folder names should be shortened so the list file always fits, without splitting a double-byte (Shift-JIS) character. The catalog's directory mapping must still agree with where logs actually go.

Right now ResolveBoardLogDir builds each folder from a category name or the board name. The board name is only trimmed and has the forbidden characters stripped. No name is bounded in length. The list file is named after the folder with ".txt" appended, and the atomic writer adds ".tmp" plus six more characters for its temporary file. Against a 255-byte component limit, any name over 241 bytes yields a folder whose list file cannot be replaced. I'll cut every component to 255 − 4 − 4 − 6 bytes. I'll walk the string using base::IsSjisLeadByte so the cut lands on a character boundary and never leaves a dangling lead byte, even if that makes the result one byte shorter. Names that fit stay as they are.

The cutting has to be a public function in the store, not a private helper. CategoryBoardDirs in search builds the same relative paths independently, so it must apply the identical cut or its map will diverge from ResolveBoardLogDir. The header comment needs updating as well. Tests should cover several things. A run of 150 double-byte characters should be cut to 240 bytes. A 300-byte ASCII category should be cut to 241 bytes. A 241-byte name should be kept whole. The list file should then actually be writable. The catalog test should include long names so both code paths can be compared.